Tests against the simulator check control states right after the connection status label changes. The command thread may still be finishing, and the control-state updates it queues to the GUI thread may not have run yet. The tests then either flake or rely on a fixed sleep. They need a reliable way to wait until that work has ended before asserting.

Today the tests use different workarounds. One sleeps 20 ms after DISCONNECTED appears. ConnectionEndToEnd polls ButtonControlRead's enabled state. PulledCable polls ButtonConnect's text. The label change is an unreliable signal because the job that set it may still be running on the command thread. That job may still queue control-state updates onto the GUI thread. Sleeps are timing guesses, and polling one control only covers that one control.

I'll give the fixture a single barrier. It posts a job on core().commands, which runs one piece of work at a time, so this job runs after the current one. The job queues a lambda on core().operations with Qt::QueuedConnection. The GUI thread runs queued calls in order, so that lambda runs after anything the previous job queued. The lambda sets a shared atomic flag. The test uses QTest::qWaitFor with a 15000 ms limit, which keeps the event loop running so the queued calls can be delivered. The flag is held in a shared_ptr so it stays alive if the lambda runs late. I'll call the barrier from each of these tests in place of the sleep or poll, and also after connecting in AlarmsReadEndToEnd and in the calibration disconnect test, so assertions only run once the states have settled.